The state that the player's thread shares with the plug-in's UI thread is a plain global that any code can name, so it is hard to see who touches it and from which thread. It also sits next to the UI thread's own plug-in state, which code on the player's thread could reach for by mistake. I want every use of the shared state to go through one access point that is the same from any thread. I want its header to spell out which thread may read or write each field. Init, config and quit must behave exactly as they do now.

Today PluginInit, PluginConfig and PluginQuit read and write the global g_shared directly. PluginInit checks whether uiThread is still running and returns early if so. Otherwise it resets uiThread, records playerWindow and instance from the descriptor, starts UiThreadMain, and stores the thread id and handle. PluginConfig posts UM_CONFIG to pluginWindow if it exists. PluginQuit retries posting UM_QUIT until the post is taken, the thread ends or kQuitWaitMs passes. If the thread does not end in time it pins the module and returns. Otherwise it resets uiThread and stores 0 in uiThreadId. None of this logic needs to change. Only the way the state is reached changes.

The problem is that an extern global can be named from anywhere, and nothing separates it from the UI thread's Plugin. The header now declares a function returning a reference to SharedWithPlayer in place of the extern, and the comment there lists each thread's permitted reads and writes. Passing the state as a parameter, as the UI-side functions now do with Plugin&, does not work here. Init, config and quit are entry points the player calls with no arguments of ours, so they need a fixed way in. A single function keeps that fixed way in and makes every use easy to find. If the instance becomes a function-local static, that probably also removes any question of static initialisation order. I still need to check how the definition is written.

I must not alter behaviour at the edges. The early return in PluginInit while the old thread is still finishing must stay. The pinned-module path in PluginQuit must still leave uiThread set, so a later init sees that the thread is still alive. The relaxed loads of pluginWindow must remain relaxed. Every other file that names g_shared has to switch as well: the window class registration, menu and dialog loading, and the hook filter and positioning code. The definition of the instance has to move behind the function.

Tests should pin down the following. A second init while the thread runs creates no new thread. Quit issued right after init, before the window exists, still delivers UM_QUIT or gives up within the bound. After a normal quit, uiThread is empty and uiThreadId is 0. The accessor returns the same object when called from both threads.